The POP3 reply-matching and command code carries leftovers that nothing uses any more, and some repeated error handling. Among the leftovers are a non-const reply lookup and an "oldest reply size" helper. Clean this up so the code is smaller and easier to follow, with no change in how replies are matched or failed.

In ReplyMatcher, the non-const find(Id) duplicates the const overload. oldestSize() reports the byte size of the oldest queued reply, and its header comment ties it to "the size bound". The bound now sits in the matcher through setMaxReplyBytes and overflowed(), so probably no caller needs oldestSize() any more. I'll confirm nobody outside the matcher calls either function, then delete both together with their declarations. Every remaining caller, such as waitFor, only needs a const Reply *, so it can go through the const find.

On the aPOP side I'm doing the same kind of tidying. NOOP(), capabilities(), startTlsInjected and its flag, and the cstring include look unused, so they go. The failAll()-then-afterFeed() pair repeats in many places, so it becomes a single helper. Before dropping setMaxReplyBytes from ConnectByName, I need to check that the bound still reaches the matcher some other way. Existing tests for timeouts, overflow and line-break behaviour should still pass unchanged.